Read Device discards unsaved edits without warning. After a successful read, the sequence on screen is replaced by the device's program and the modified flag is cleared, so any unsaved changes to the protocol are lost. File Open already asks "Save changes to the protocol?" first. Read Device should ask the same question. Yes saves and then loads the device program, No loads it without saving, and Cancel keeps the edits on screen unchanged and reports that the read was cancelled.

Right now ReadDevice keeps a copy of m_deviceProgram, puts the freshly read table in its place, and calls DeviceProgramToSequence. That call converts the used entries through a ForceModel and writes m_sequence.sets directly. On failure the old table is put back and the failure is reported. On success m_bModified is set to false and the view is refreshed. The user is never asked about unsaved work. The conversion and the assignment happen together, so the only way to ask is after the document has already changed.

I'll split the conversion into a const TableToSets that fills a caller's vector from any table and touches no state. DeviceProgramToSequence becomes a thin wrapper around it. ReadDevice can then convert first, report a conversion failure without disturbing anything, and only then call MaySaveChanges. Asking before the read would annoy the user when the read fails anyway. Converting first also removes the save-and-restore of m_deviceProgram. If MaySaveChanges returns false, I append a new kReadCancelled message and return with the table, the sets and m_bModified untouched. Otherwise I commit the table and sets together. The header needs the declaration and probably an include of vector.

The File Open test becomes a table that also covers Read Device with Cancel, No and Yes. For each case it checks the prompt text, whether the save chooser ran, the modified flag, and what the view shows: the edit for Cancel, the device's set name after a read, and the opened file's set otherwise. It also checks the cancelled message and that the kept file holds the edit only after Yes.